The rota tests check a person's hours against a minute-by-minute count, but only ever with a rota offset of zero. A second, separate test covers a watch's hours and its year table, yet it checks only worked hours, only by working days, and only over a fixed list of periods and one year. Neither covers the whole ground. Person records should be checked under a nonzero offset, and each watch case should get the full treatment: every month, every single day, both reduction methods, the timesheet's days, and the year table of its own year.

Today `PersonAgainstMinuteByMinute` takes a `PersonCase` with a record, a period and `DutyRules`. It checks `personDays` and single-day `personHours` against each other. It then compares `personHours` over the whole period, each month and each day against `minuteByMinute`, by both `WorkingDays` and `ScheduledDuties`. Every one of those calls passes an offset of 0, and `minuteByMinute` relies on its default argument for it. The separate `WatchAgainstMinuteByMinute` loops over watches 1 to 4 with a `RulesCase` of rules and offset. For a fixed list of six periods it compares `hoursOf` and `personHours(...).worked` against `minuteByMinute(...).worked` under `WorkingDays` only, then checks the 2030 year table rows against `hoursOf` over each `rowPeriod`.

So offset handling is tested only through worked totals on a handful of periods, and the per-day and per-month comparison, the absence check and `ScheduledDuties` never see a nonzero offset. Having two harnesses also means a new rules case must be added to one of them and misses the other's checks.

I'll fold the watch test into the person one instead of extending the watch test with more periods and methods. The person harness already splits a period into its months and days, and it already runs both methods. It only lacks an offset and the watch-level checks. I add `float offset = 0` to `PersonCase` and pass it to `personDays`, single-day `personHours`, the period `personHours` and `minuteByMinute`. I drop the default on `minuteByMinute` so no call can silently fall back to zero. When the record is exactly one watch spell with no absences and no swaps, the person is just that watch. In that case, for each period and method, `hoursOf(watch, ...)` must equal the minute-by-minute `worked`. After that, the year table for `yearOf(first)` must match `hoursOf` over every `rowPeriod`. Every other record gets a watch of 0 and skips these checks.

The old rules cases become watch cases with their own periods. From0800 and the 22-hour duty run over the turn of the year, 1.12.2024 to 31.1.2025. Midnight runs over May 2025. One minute to midnight and offset 5 run over February to March 2030, which is also the old year-table year. The one-minute duty runs across months, 11.6 to 2.7.2025. Whole-duty-on-start-day covers April to May 2025. The old lone day 14.3.2025 needs no case of its own, since every day is now checked alone. Each case now names one watch (w1 to w4) rather than sweeping all four. Offset 5 uses default rules, which are probably the same 08:00, 1440-minute duty the old case spelled out; that is worth confirming.

Some edges need care. The year table is taken for the first day's year, so the December-to-January cases check 2024's table, not 2025's. The watch check compares `Hours` values directly, while the person check compares their `text`. Offset 5 leaves a day without a watch, and that is the case where `personDays` and the single-day figures must agree on a day with no duty. Any existing person case that is a plain single watch now also picks up the `hoursOf` and year-table checks at offset 0, which is a wider net than before.

What the merged test pins down is this: under every offset and duty rule, the fast per-person and per-watch counts equal the minute-by-minute count for the period, each month and each day, by both methods. The year table's months, quarters and year must each equal their days counted whole. The old comment moves onto the merged test so that this meaning stays stated.